The Jet LIKE matcher is a public function of the place search, but callers only care that typed letters behave like Jet patterns in the search itself. It should stop being public API, and the search should still honour "*", "?", "#" and "[...]".

Today the header declares correspondeLike, and the source file implements it with fimLista, naLista, elementoCorresponde and a backtracking corresponde over case-folded text. Its test calls it directly, so the matcher is pinned in isolation rather than through pesquisaToponimos. I am dropping the public declaration and this implementation. I am recording the wildcard meaning on PedidoPesquisa::letras instead, since that field is the actual contract. The letters handling inside pesquisaToponimos still needs a look so these semantics keep holding. In the same function, the district branch moves to a codigoDistrito helper.

The existing cases become a fixture test. It inserts a "Mora" concelho and one toponym per case, then searches with "Ini." and checks whether each id is listed. The test keeps the edge cases: accents still count, an apostrophe and double quotes are plain characters, "%" and "_" are literal, an unclosed "[" stands for itself, an empty name matches "*", and a long "*a*a…b" pattern fails.